Converting UTF-8 std::string_view and std::string values to QString is spelled out by hand in many places in the app. The upgrade dialog even keeps its own private helper for it. I want a single shared conversion that every widget, model and dialog uses, so the behaviour stays consistent and call sites are shorter.

Right now LabelWidget::ShowText and LargeTextLabel::SetText each call QString::fromUtf8 with data() and a size cast to qsizetype. The same pattern appears in CharacterRun::Draw, DriverListView::SetTimeColumnTitle, NetworkShell::ShowError, LapGridModel::headerData and TOKRightDlg::CheckEntries. The upgrade dialog has two local FromStd overloads. One of them uses fromStdString for std::string, and the other uses the fromUtf8 form for string_view. I put one helper, Utf8Text, in a shared header and route every site through it. That replaces the per-file FromStd overloads, which can't be reused. Passing length and data explicitly matters because a string_view is not null-terminated, so the helper has to keep that form.

The string-view helper has to accept std::string too, for example release.ProgramVersion and the VersionDescription lines, so the dialog's string overload can go. fromStdString also decodes UTF-8, so that change should be harmless. In this file the only edits are the include and the two call sites. A small test should check that a non-ASCII UTF-8 string and a substring view without a terminator convert exactly, and that an empty view gives an empty QString.